The import fuzz tests never feed a line longer than the longest line the line reader accepts, with something record-like after the cut-off point. A reader that treats the rest of such a line as further records would invent reflections from a single line, and nothing would catch it. The fuzzing should sometimes produce these over-long lines, in both the main reflection file and the other formats. After every run it should check that no dataset holds more records than the file's lines could supply. This guards the rule that the rest of an over-long line is passed over and never read as a record.

Today mutation case 4 in `Mutator` inserts a run of one random byte, 100 + pick(5000) characters long. Whether that run goes past `LineReader::kLongestLine` depends on the constant's value and on chance, and nothing readable ever follows it. Afterwards the tests call `expect_store_sound`, which checks the store's bookkeeping, such as `reflection_count` against `capacity`. It never checks where the records came from. If the reader split an over-long line and handed back its tail as a new record, the fuzz runs would still pass.

So in a quarter of the case-4 mutations I make the run deliberately over-long: `kLongestLine + 1 + pick(3000)` characters, followed by a well-formed record, "   3   3   3  777.00    7.00", that must never be read. If the random byte is LF or CR, I replace it with a space. Otherwise the run would break into many short lines, the tail would sit on a line of its own, and reading it would be correct. The shorter runs stay as before, so the old coverage remains.

For the check, I count lines the same way the line reader does. LF, CR LF and a lone CR each end a line, and a final line without an ending also counts. A CR directly followed by LF must not be counted twice. Every dataset added during the run may then hold at most `per_line` times that count of records, where I count a dataset's records by its entries in `store.NDS` over `1..reflection_count`. For a later import the first dataset came from startup, so counting starts at dataset 2. For format type 'D' one line can probably give two reflections (a merged record with I(-), say), so its bound is 2; every other format gets 1. The bound is coarse: one stray record can hide under it when many lines are blank. It does fail when the rest of an over-long line is turned into records of its own, for example one per piece of the rest, or when a run adds records without lines behind them. The exact treatment of each record is pinned more tightly elsewhere, in the line-piece tests, which mark over-long records.

In the other-formats test, the mutated text is now kept in a local variable so the same string can be both written and counted. The main test already keeps its text in `hkl`. The helper uses `ASSERT_LE` in a void function, which gtest allows; a failure ends only the helper, and the message names the dataset.

This depends on the reader side, which probably needs a look everywhere. `LineReader` must report when a line was over-long, and `read_rest_in_pieces` must pass that flag to each parse callback. Every format's parser then has to accept the flag and pass over the rest of the line. Scalepack, for instance, reports the rest as one bad record rather than storing it. Any parser I miss would make these fuzz runs fail.